Elements alike an earlier one should share that element's computed property set instead of each holding a private copy. Today the property stack hands out mutable references to every entry, so any reader may change an entry in place. That blocks sharing, because a change made through one element would show up in every element that shares the set. The section-building code receives those sets for fonts, links, form controls and its own construction, and it only reads them. It should be able to accept read-only sets so the stack can share them, with no change to how text is laid out.

The property stack is moving from uniquely owned sets to shared ones. Reads go through GetProp and Last, which now give back const references. Writes go through Own and OwnLast, which first give the element a copy of its own when it shares one. Code in this file that is typed for a mutable TProperties will no longer compile against Last(). The clearest case is AddTokenObj, which takes `&FDocument->FPropStack.Last()` into a `TProperties*`. The builder also passes PushNewProp results and TopProp into ChangeFont, HRef, the TSection constructor and AddFormControl, and all of those now return const references.

I check what these functions do with Prop. In ChangeFont and HRef they call Prop.SharedFont(), read PropTitle and read the vertical alignment. The constructor reads the set when it is non-null to set up the first font object. As far as these lines go, nothing writes to Prop, so const-qualifying the parameters describes what they already do. I could instead call OwnLast at each call site to get a mutable reference. That would copy shared sets for no reason and defeat the sharing. I also could cast the const away, but that would hide any future write that leaks into a shared set. Marking the parameters const makes the compiler refuse such a write.

SharedFont and the alignment getter have to be callable on a const TProperties. If either one builds and caches the font lazily, it needs its cache member to be mutable, or I have to check that it does not cache. That still needs a look in the properties code. The header declarations of the constructor, ChangeFont and HRef change to match. So does AddFormControl's signature in the form-control code, since it takes the same set. The long condition in GiveBackBuilding and a comment alignment in the header only get reformatted.

Nothing about the output should change. A test should build documents with repeated alike elements, such as sibling links or spans carrying the same class, and check two things. The fonts, titles and link runs must come out as before. A later style change on one element, for example a hover look or a background set through the owning path, must not reach its alike siblings.